The WIL library's EndUpdate leaves the update state through a helper that sits in the WIL source file alone. The new WZL library also writes its files in EndUpdate and must leave the update state even when writing fails. The wanted outcome is one shared way to do this for every format, not a copy in each.

Today TWil::EndUpdate creates a TEndUpdateScope at its start. That helper sits in an anonymous namespace in the WIL source file. It holds a std::function that calls TGameImages::EndUpdate, and it runs that call in its destructor, so the library leaves the update state on both an early false return and an exception. TWzl overrides EndUpdate too and needs the same guarantee. Copying the struct would give two copies to keep in step. So I'm adding a protected nested class, TEndUpdateGuard, to TGameImages. It takes the library by reference and calls the qualified TGameImages::EndUpdate, so the format's own override is not called again.

A reference member makes std::function unneeded, and I delete copying so the end runs once. Then I replace the WIL helper with this one and use it in TWzl. A test should check that a failed write or a read-only library still leaves the update state.